The publish settings dialog names its three action buttons with short members: m_test, m_save and m_close. Those names don't say the members are buttons, and next to fields like m_password or m_caFile, m_test reads like a setting value. Other dialogs in the UI are getting the same cleanup so that member names say what kind of widget they hold. This dialog should follow that convention too. Nothing a user sees may change: the labels, the object names (cmdTest, cmdSave, cmdClose), the default button and the click behaviour all stay exactly as they are.

PublishSettingsWindow builds three push buttons in its constructor initializer list. They are labelled 接続テスト, 保存 and 閉じる and stored in m_test, m_save and m_close. The constructor sets their object names to cmdTest, cmdSave and cmdClose and makes the save button the default. It lays them out in a horizontal row with a stretch after the test button. Their clicked signals go to onTestClicked, onSaveClicked and QDialog::reject. Nothing else about the dialog depends on what these members are called, but the names themselves are the problem. The neighbouring members are named like value fields, such as m_password, m_caFile and m_uploadAfterPublish, and m_test or m_save could be taken for data rather than widgets.

I'm renaming the three to m_testButton, m_saveButton and m_closeButton. The InfoWindow, HoshiWindow and UploadProgressWindow classes are getting the same treatment in this change (m_okButton, m_closeButton, m_cancelButton and so on), so the suffix matches across the UI. I thought about renaming to the cmdTest style that the object names use. I'm not doing that, because the other dialogs are moving away from those names for their members. The object names stay as they are and only the C++ identifiers change.

The header declaring the three members has to change in step, or the build breaks. I also need to check the rest of this source file for other uses of m_test, m_save or m_close, for example enabling or disabling buttons in load() or during a connection test. The compiler will catch any I miss once the declarations change, so a missed spot can't pass silently. While I'm editing the initializer list, I'll put m_warning on its own line and each button on its own line. That keeps the lines short and makes the init order easy to compare with the declaration order. The members must still be initialised in the order they are declared: m_warning first, then the test, save and close buttons. The header keeps that order, so there should be no reorder warning.

The edge case that matters is anything that finds these widgets by name at runtime, such as findChild calls in tests or stylesheets keyed on object names. Those use cmdTest, cmdSave and cmdClose, which I'm leaving untouched, so they keep working. Nothing should look these members up by their C++ names, but a quick search of the tests for the old identifiers is worth doing.

For tests, a UI test should find the three buttons by object name. It should confirm the labels are unchanged and that the save button is still the default. It should also check that clicking the close button rejects the dialog and that the test and save buttons still trigger their handlers. That shows the rename changed nothing a user can see.